The statistics count is slow on big archives. Classifying each record turns every field it reads into text first. It also always builds the town, province and role group names, even for a one-pass count that groups those its own way. The figures must stay exactly the same.

Today `Classifica` reads the cancelled flag, expiry, birth date and sex through `Leggi` as `QString`s, and parses both dates with `Testo::ConvertiData`. It also fills `comune`, `provincia` and `carica` with their group names. For a fast count I want to read the field bytes directly: trim codes up to 32, parse day/month/year myself, and compare the flag and sex against fixed bytes. The cancelled check becomes a compare with "No", which probably matches `AnnullataNo`. The sex check accepts "M"/"m" and "F"/"f", which should equal what `MaiuscoleAZ` gave.

For the groups I add a `gruppi` parameter that defaults to true, so existing callers keep their behaviour and only the one-pass count opts out. `TClassi` gets a `gruppi` field so that empty names can be told apart from names that were never built.

The risk is drift from `ConvertiData`. A test should check that `scadenza` and `scadenzaValida` match `ConvertiData` and `DataValida` for padded input, one-digit parts, 29/02 in leap and non-leap years, 31/04, month 13, day 00, year 0000, two-digit and five-digit years, extra or doubled slashes, dashes, empty text and non-ASCII bytes.